A daylight-rules config file with very wide day, year or weekday ranges in one rule makes building a zone's table take practically forever. Table building should always finish quickly, even on hostile or mistaken input, while normal tables still come out complete.

Today `_TreatRule` parses the day, year and weekday ranges and then loops over every combination, calling `SetFromGmt` for each. Nothing caps the ranges, so the work grows as the product of the three spans. A rule spanning 500 of each comes to 125 million attempts, while a real table needs only a few thousand. The weekday loop also walks values that can never match: a real weekday is 0 to 6, and `Timestamp::kAnyWeekday` matches every date. The loop also keeps going after the table reaches `kMaxTransitions`; `_Insert` probably rejects those extra entries, but they still cost time.

I will first build the list of weekdays worth trying. Then I will stop when the table is full or when a new member, `dateAttempts`, reaches `kMaxDateAttempts`. The constructor must set `dateAttempts` to zero. The budget is per table, not per rule, because many rules that are each moderate could still add up. Clamping the ranges alone would not bound the year span.

Tests should check that a huge-range rule returns quickly, that a realistic file still builds its full table, and that rules reached after the budget is spent are ignored.